Sample files are written through a temporary file beside the target, which then takes the target's name once it is complete. This file does that with its own creation, flushing, syncing, renaming and clean-up, and other writers in the project each do the same their own way. Sample writing should use the one shared way of writing a new file and putting it in place, so all writers behave alike. Outcomes must not change: the target is whole or untouched, and new files get 0666 under the umask.

Today ReplacingFile_c's constructor calls SafeFile::createTempBeside with 0666, wraps the descriptor with fdopen, and unlinks the temporary if that fails. The destructor calls discard, which closes the stream and unlinks the temporary. finish flushes, checks ferror, fsyncs, closes and renames onto the target, and discards on any failure. The preferences writer and the copy in the disk code each build their own temporary name, and the program file writer gets one from SafeFile::createTempBeside, so the same logic lives in several places. I am moving all of them onto one NewFile_c helper.

Here the class keeps a NewFile_c out. The constructor opens it for the target with 0666 and Permissions_t::UnderUmask, matching the old comment about fopen, and takes its stream for write. finish clears file first, so no later write touches a closed stream, and returns out.replace(). The explicit destructor, discard, and the target and temp members go away. The header has to drop them and gain the member, and the SafeFile include is no longer needed. Cleanup now depends on NewFile_c: its destructor, and a failed replace, probably remove the temporary, and I still need to check that they do. I should also check whether replace fsyncs the file as finish did before.

Some edge cases stay as they are. An empty target opens nothing, so write and finish return false. A failed open leaves file null. Zero-byte writes succeed while open. Tests should cover these cases. A finished write leaves the full contents at the target and no stray temporary in the folder. A writer dropped without finish leaves the old target untouched and no temporary behind. Write and finish fail on an unwritable folder. The new file's mode is 0666 masked by the umask.